The test sources for the statistics code are not laid out consistently. Each test file includes its own header first and the rest in other groups, and long lines are wrapped by hand in different ways. The test files should be brought into one consistent include order and line layout, so they read alike and formatting stays out of review. No test behaviour should change.

Today the GraphText test opens with "stats/GraphText.h" in a group of its own above gtest and the standard headers. The expected-string assertion in WritesTheEntryLayout is broken over two lines, and the one-line Close(double, double) helper keeps its body on the signature line. The sibling tests, SensitivityExtremes and Sensitivities, do the same things with their own headers and wrap long lines by hand. The wanted layout puts gtest first, then the standard library, then the project headers sorted, with the tested header among them. Lines are joined where they fit the column limit and broken where they don't. Single-statement function bodies go on their own lines.

This is purely textual, so I'm changing no logic, expected strings or tolerances. In particular the 1e-14 relative check in Close stays exactly as it is. Reordering includes could expose a header that relied on something included before it. GraphText.h now follows gtest, cmath and random, so if it lacks its own includes that would be masked rather than caught. That is probably worth a look later. No new test is needed; the existing suite passing unchanged is the check.